When a batch is committed, each staged file should come out failed if the flush of its file system fails, and every file system should still be flushed only once. Today this takes two passes: a second stat of every file, and a search through the recorded flush errors. That is more work and more code than the rule needs. I want the same outcome from a single pass over the staged files.

In `commit()`, the loop over `staged` skips files that already failed and calls `fstat` on each of the rest. A failed stat becomes `write_failed`. A `std::set<dev_t>` makes sure `syncfs` runs only for the first file seen on each device. Each `syncfs` failure goes into `sync_errors` as a (device, errno) pair. If that vector is not empty, a second loop calls `fstat` on every still-ok file again, scans all the pairs, and marks a file failed when its device matches. That second `fstat` is redundant, and the nested scan is awkward. There is also a small gap: a file whose second stat fails is quietly skipped.

I'll replace both containers with a `std::map<dev_t, int>` from device to flush errno, where 0 means success. Each file emplaces its device. If the entry is new, it calls `syncfs` and stores errno on failure. Then the file takes `failure(write_failed, ...)` whenever its device's entry is nonzero. The first file on a device is the one that flushes, so every later file on that device sees the settled result, and one pass is enough. Files that failed at staging or at `fstat` still never reach the map, and the folder handling that follows is untouched. A test should put two files on one file system with a failing flush and check that both fail with the same errno. It should also check that a file on another device stays ok. The project probably has no easy way to inject a `syncfs` failure, so the existing tests still need a look.